Each monitor poll redraws every row in full: the limit spin boxes, the slider scales and bands, and the limit labels. Only the readings can change between polls, so this is wasted work. It can also disturb a user who is halfway through editing a limit. A poll should update only the live values: the voltage and temperature slider markers, the fan speed bars and the status labels. Limits and scales should be redrawn only when they load or when the user edits them.

Today each of VoltageRows, FanRows and TemperatureRows has one refreshRow that does two jobs. It refreshes the UpDown limit controls, resets the slider range and selection band, and rewrites the limit labels. Then it sets the marker and calls ShowReading. MainWindow::pollOnce calls refreshRows after m_monitor.poll(), which probably runs the full refresh for every group, so limit widgets get reset on every tick. The UpDown edited handlers also call refreshRow, so an edit re-reads the readings as well.

I'd rather split each refreshRow into a limits half and a readings half than teach UpDown to ignore refreshes while it has focus. The split puts the rule in the right place: a poll changes readings, and an edit changes limits. The full refresh() calls both halves per row, limits first. That order matters because the slider's setValue probably clamps to the current range, so the minimum and band must be in place before the marker moves. For fans I keep the everRead guard on the progress bar and read the flag once. pollOnce then calls the per-group readings pass directly, plus refreshCaseLine and refreshItemEnabled. I still need to check what refreshRows did beyond that, so nothing is dropped.

One edge case needs a look. After an edit only the limits are refreshed. If ShowReading colours the status by alarm state, which depends on limits, the label may lag until the next poll. Tests should pin down three things: a poll leaves a limit control's value untouched, a full refresh still sets both halves, and the marker lands correctly after a range change.